The swept engine converts every device sample to a double as it arrives from USB and keeps the whole sweep as doubles. For a full span that store is about 50 MB. It is far larger than the caches, and the spectrum processor has to stream all of it back in, frame by frame. Storing the raw 16-bit device samples would cut that memory traffic to a quarter. The spectrum processor should accept those samples directly. The spectra it produces must be identical to the bit to what converting first and then processing gives today.

Today SpectrumProcessor::Process takes a pointer to doubles. For each frame it prefetches the next frame's new quarter of samples, then Transform multiplies the frame by the window into the FFT input with WindowFrame, runs the unscaled FFT, and hands the kept bins to BinPowers and the detector. The samples it reads were written earlier by the USB thread through ConvertSamples into a double store. The existing comment puts that store at 50 MB for a full span, so the processor pays for a full pass of double reads that mostly miss the cache.

I want the engine to keep int16 samples (Copy instead of ConvertSamples in PushSamples) and the processor to convert while windowing. I will add a second WindowFrame overload for int16 frames. It computes (frame[i] * (1.0/32768.0)) * window[i]. Because 1/32768 is a power of two, the scaling of any int16 into a double is exact. The result therefore equals ConvertSamples followed by the double multiply, bit for bit. I keep the parenthesisation explicit so no reassociation changes that, and I mark the loop with QM_WIDEST_VECTORS and ivdep like its neighbour. The store then reads a quarter of the bytes per sample, and the updated comment can say 12 MB of device samples for a full span.

I could convert each frame into a scratch buffer and call the existing double path. That costs an extra pass and a buffer, though, and fusing the conversion into the window multiply is free. I could also template Process itself on the sample type. Instead I keep two public non-template Process overloads, one for double and one for int16, and forward both to a private template Run that holds the existing loop body. That keeps the template out of the public interface and makes only two instantiations. Transform gains an int16 overload, so overload resolution inside Run picks the right windowing. Prefetch becomes a template, and its line stride becomes 64 / sizeof(Sample), so it issues one prefetch per cache line whatever the element size. The indexing in Run is in elements, so the offsets input + i*quarter + fftSize_ stay correct for either type.

Edge cases: the bin offset clamp, the keepRunning check between frames and the detector path do not depend on the sample type, so they move into Run unchanged. Full scale -32768 maps exactly to -1.0. The double overload keeps working for any other callers that still pass doubles.

Other things change with it. The header needs the new Process and WindowFrame declarations and the private Run, Transform and Prefetch changes. The engine's store becomes int16. Its size limit is now stated in samples rather than bytes: kMaxStoredSamples is 2^28, which matches the old 2^31 bytes divided by sizeof(double), so the refusal threshold itself does not move. The processor benchmark should feed int16 samples as the engine now stores them. Whether anything else reads the engine's sample store as doubles still needs a look.

A test should feed the same random int16 samples to both paths, once directly and once through ConvertSamples into doubles. It should run across FFT sizes, offsets, detectors and output forms, and require the max and min outputs to match exactly, not merely within tolerance. A separate check should confirm that the int16 WindowFrame equals ConvertSamples followed by the double WindowFrame, including at -32768 and 32767.